The new-user test fixture carries its own copy of two helpers. One reads the notes of the chord fingering currently shown from the fretboard's strings, tuning included. The other checks that an action makes the current instrument's player sound that chord clearly: every shown note is sounding, belongs to the chord, and stands well above its semitone neighbour. Other test suites need the same audible-chord check, and copying the logic invites drift. The check should live in one shared place that any test can reuse. Its behaviour must stay exactly as it is today.

Right now `NewUserTest::shownChordNotes` asks the presenter for `chordValueArrayForRow` of the selected chord. For each string with a fret at or above zero, it adds `openNoteForString` to the fret. `expectChordHeard` silences the current player with `stopAllNotes`, `allNotesOff` and a one-second mono render. It then runs the action and asserts `settled()`. It asserts the shown fingering has at least two notes, and that each note's pitch class is in the expected set and the note is among `playingNotes`. Finally it renders two seconds and compares `levelAt` over 65536 samples starting at 2205 against the semitone beside, which must be more than three times lower. None of this depends on the fixture itself, only on the hub, the presenter, the fretboard view, a player getter and a settle predicate.

I'll move both helpers into a shared header, `chord_sound_check.h`, inside the `testing` namespace. There they sit next to `kRate`, `levelAt` and `frequencyOf`. `testing::shownChordNotes` takes the hub, presenter and fretboard view explicitly. `testing::expectChordHeard` takes a small bundle of three callables: one returns the player, one reports settled, one returns the shown notes. The callables matter because the player has to be fetched again after the action. The instrument may change during the action, so a player captured beforehand could be the wrong one. Passing objects in directly would lose that. A base fixture class was the other option, but callables keep the helper usable from fixtures with different shapes.

The fixture keeps thin wrappers with the same names and signatures, so existing call sites in the test bodies don't change. The shared version has to keep the `SCOPED_TRACE`, and it has to keep `ASSERT_TRUE(settled())` and the `ASSERT_GE` so that early returns still happen. Since ASSERT only returns from the helper itself, the helper must return void. The "beside" rule has to stay as is: if the note one semitone up is in the chord, compare against one semitone down instead.

The new file needs the gmock `Contains` matcher and the player types, and probably has to be added to the test build target. To confirm nothing moved, the existing NewUserTest cases should pass unchanged. A stronger check is to make a chord deliberately wrong and see the helper still fail, which shows the thresholds came across intact.